Before converting a picture, there is no way to see what the converted data will actually look like, or which pixels will change colour or be cut off at the edges. The only way to find out is to convert, load the result elsewhere, and compare. There is also no way to make a picture use a target format's colours in advance.

Wanted:
- In the Display menu and on the toolbar, "変換後の表示" shows the picture as it will look once converted, and "変換で変わる画素の表示" shows which pixels change or are cut off.
- The status bar gives a short summary of either view.
- Both views stay current as the picture or the chosen format changes.
- In the Edit menu, "ﾀｰｹﾞｯﾄ色に変換..." opens a dialog and replaces the picture with one fitted to a chosen format's colours.

Right now the main frame offers only two display choices. ID_SHOW_BITMAP and ID_SHOW_MASK go through OnEditCommand straight to m_doc.OnShowBitmap and m_doc.OnShowMask. UpdateCommandUI builds a CCommandState from the document alone. The view has a single way of drawing. Nothing computes a decoded image or a diagnostic of the target format, and the Edit menu has no colour-fitting command.

Decoding the picture through a format and building a diagnostic can be slow on large pictures. I want it computed away from the GUI thread, so the frame owns a CPreviewComputer and connects its Finished signal to OnPreviewFinished.

The harder part is keeping the preview matched to the document. I considered restarting from each command handler, but edits, opening files and the conversion dialog all end in OnUpdateAllViews. So I hook a single FollowDocument there, and also call it from OnConvert and OnShowConverted. FollowDocument builds the request for the present moment: the shared picture and mask, the format and the kind. It compares that with what the previewer holds. If they match and the held request has a picture, or they match and we are in document mode, nothing happens. Otherwise the view's converted images are dropped. Then the previewer is either cancelled (document mode, or no picture) or restarted.

Until the user has chosen a format in the conversion dialog, the preview uses the first format offered for the picture's bit count, with kind 0. Once the dialog is accepted, its format and kind are remembered. The tile options from the dialog are also passed to the document so the preview reflects them.

There are several edge cases. If a result arrives while the view is in document mode, it is still handed to the view, but the status bar is left alone. A failed preview shows the previewer's failure message. Switching back to the picture or mask clears the status message, but only when leaving a converted mode, so unrelated messages survive. Entering a converted mode while the previewer is idle calls OnPreviewFinished at once, so an existing result is shown without recomputing. The status text gives the format, the kind, the changed-pixel count, and the cut columns and rows only when either is nonzero.

The command state needs the view mode, so UpdateCommandUI sets state.viewMode from m_pView->Mode(). It also drives the checked state of the two new toggles.

The enable rules change with it:
- Preview and diagnostic need a convertible picture and are disabled while already active.
- Show-bitmap is also enabled from a converted view when conversion is possible.
- Show-mask is always enabled from a converted view, so the user can always get back.

The toolbar gets icons for the preview, the diagnostic and fit-colours.

Fit-colours is an ordinary edit: it requires a picture, opens CFitDlg with the picture and mask, and passes the chosen format and settings to m_doc.OnFit, reporting failure through ShowFailure. It uses the EditNotBusy rule, so it stays off during a conversion.

Tests should pin down the following:
- The fit command is disabled with no picture and while a conversion runs.
- Cancelling the dialog leaves the picture's bytes unchanged.
- Choosing "GB 4 色" with no dithering produces exactly what FitPicture gives for that colour model.
- The result is 4-bit, no errors are shown, and 1D-to-2D becomes available.

The preview following a document change probably deserves its own test later.